When a model file contains points or lines, the messages lump them together as one count of "points and lines". That reads badly: "1 points and lines left out" has the wrong plural, and "only 3 points and lines" hides how many of each there are. Users should see separate, correctly pluralised counts, such as "2 lines and 1 point" or "1 line", in both the error and the warning.

Today the scene reader keeps a single `leftOut` counter. It goes up for every face whose index count is not 3. `importScene` then pastes that number into two places. One is the error raised when no triangles remain ("only N points and lines"). The other is the warning ("N points and lines left out; only triangles are lit"). A file with three non-triangle faces cannot say whether it had two lines and a point, and a single line comes out as "1 points and lines". I'll split the counter into `points` and `lines`, choosing by whether the face has 2 indices. One helper will build the phrase, so the error and the warning stay worded alike. It names only the kinds that are present, pluralises each by whether the count is 1, and gives lines before points. Both callers then test the sum of the two counts.

The tests in this file check message text, so two expectations change. The lines-only OBJ (two `l` records and one `p`) should give "only 2 lines and 1 point". The mixed OBJ with one triangle and one line should give "1 line left out; only triangles are lit". That pins down both the combined form and the single, unpluralised form. A points-only case is untested.